The page export from the command line accepts options that change nothing on the page. `--cm` is taken without `--aids`, or on a page that has no lengths. `--radius-cm` is taken when nothing on the page depends on it. Users get an image that silently ignores what they asked for. Such options should be refused with a clear message, as `--grid` already is where there is no circle. The `--radius-cm` help should also say that it affects the grid and the squares' areas.

Separately, an export whose target is a pipe, a device or a link should be refused before a large page is drawn for nothing.

Today `parse` checks only a few combinations, such as `--squares` off page 0. Once the realLengths flag is set in job.view, nothing asks whether the page will draw those lengths. `--radius-cm` is read with a default of `core::RadiusCm::kDefault` and is never questioned. I want the parser to ask `core::PageRenderer` what the view shows, through `showsRealLengths` and `usesRadiusCm`. Repeating the conditions here would drift from what the drawing code actually does. Those two queries probably need to be added to the renderer, and they must agree with its drawing paths. For `--radius-cm` I test `parser.isSet`, not whether the value differs from the default, so an explicit 10 that nothing uses is also refused.

The `--cm` refusal should point at the missing piece. With `--aids` set, the message names the page that has no lengths. Without it, the message says to add `--aids`. The radius message lists what does follow the radius: `--aids --cm`, `--grid`, or `--squares --aids`. The help text changes to match.

In `exportPage`, the writers probably already refuse a target that is not a regular file. That refusal only comes after the whole page has been rendered. I add the same refusal check at the top, before the ink is loaded and the page drawn, and report it through `fail` as "cannot write <path>: <reason>". The writers should keep their own check, since the target can change between the two.

Tests should pin down several things. The cases "`--cm` alone", "`--page 3 --aids --cm`" and "`--aids --radius-cm 5`" each fail, and the error names the option. "`--grid --radius-cm 5`" and "`--squares --aids --radius-cm 8`" both pass. For a pipe, a device, a link to a file and a dangling link, the byte, image and PDF writers each refuse with a one-line message. The entry itself stays as it was, the linked file keeps its contents, and no file appears where a dangling link points.